A line far longer than an input's window that differs only in its middle is read more often than it should be. The bytes before the change were already read and compared, yet resync reads them again while looking for the line's end. Each such byte should be read once while walking. After that, the line may be read again only whole, to hash its key for the search and to print it. This keeps reading cheap on huge lines.

When a block starts, `TakeEqualPart` has already compared the first lines' common start on both sides: `equal_` bytes from `s.pos`, with no line end among them. `Resync` then calls `s.window.Reset(s.pos)` with only the line's start. The window therefore knows nothing of that prefix and probably scans it again to find where the line ends. On a line much longer than the hold, that means fetching those bytes a second time. I plan to pass `s.pos + equal_` as a second bound to `Reset`, so the window knows that stretch has been read and holds no line end. A new `InputBuffer::Holds` can tell whether a byte is still buffered, so asking for it reads nothing. This seems better than widening the hold, which can never cover an arbitrarily long line. A fetch beyond the hold is still allowed, but only for what a block needs: a printed line, a long differing line whose key is rebuilt from where it can start afresh or hashed whole, or the lines of a very long block. Nothing before the block is fetched again. The comment in `TakeEqualPart` should say this.

For the test, the Recorder pulls printed lines twice, one by one and as one stretch, so `printed` has to count twice the stretch size. A new case should use lines of about 20000 bytes that differ at byte 10000, with reading sizes of 256 and 64. Its result must match the reference. Total bytes read should equal both inputs plus the printed bytes plus one whole pass over each long line for hashing.